The plug-in loader checks only that pointers from a library's header, root module and type-layout graph are not null. A damaged library can still point into unmapped memory, heap bytes or arbitrary data. The loader then follows the pointer and either crashes the host or trusts garbage. Each pointer and text should also be refused, with a readable reason, when it does not lie inside the readable segments of the loaded objects, or the executable ones for a function. The library header itself is included.

Today `open_header` dlopens the path, finds the header symbol and dereferences it right away to compare the magic and ABI numbers. `header_text` refuses a null pointer or a text longer than kMaxHeaderText, but it reads any non-null address. The layout check is handed the root layout pointer as it is. The NUL-terminated text reader elsewhere uses a bare strnlen bounded only by a maximum. So a header symbol placed in odd memory, a text pointer into the heap, or a PROT_NONE page would be read, or called, without any check. I want a snapshot of the objects loaded now, abi::MappedMemory, to be the single oracle, passed down to everything that reads library data. The alternative is probing each address separately, and that duplicates the logic. I also keep the old `header_text` overload, which by default checks against the currently loaded objects, so existing callers keep working.

To do this, I split `open_header` into finding the header and checking it. The checking part first tests that the whole header lies in readable memory. The layout graph check and the NUL-terminated readers take the memory view too. A NUL text must not run past its segment end, so "no end within its segment" gets its own reason. The tests should point fields at an inaccessible page, at heap bytes that would otherwise pass, and at string data posing as a record. Each row runs in a forked child so that a signal fails the row instead of the whole test.